The protocol-and-defects entry window repeats code that other windows also have. That includes the error-catching wrapper, the record-count label, the close button, the two-bar-and-grid splitter layout, posting a grid's pending cell edit, and the whole "export grid to xlsx" dialog flow. The copies have started to drift. For example, this window opens an exported file differently from the grid panel. I want these windows to share one implementation of each piece. Fixes and behaviour, such as the overwrite question and how an exported file is opened, should then be the same everywhere, with no visible change for the person doing data entry.

Right now TZavadyForm carries its own copies of several things. Its guarded template wraps a call in try/catch for EngineError and std::exception, reports through m_ui.error unless the error is silent, and returns a default value. done() repeats that same try/catch inline around FormClose. A local statusLabel helper builds a DBStatusLabel with a tooltip, alignment and frame. BitBtn1 is built by hand with its caption, icon, autoDefault off and TabFocus. buildControls ends with about twenty lines that put Panel1/cxGrid1 and Panel2/cxGrid2 into two zero-margin halves of a non-collapsible vertical QSplitter. The member postGrid lets the view leave its editor and then calls postEdits(false). exportGrid copies GridPanel's export flow but finishes with m_ui.openFile instead of DataWindowOps::openExported, and it takes its title and filter from CatalogueWindow. TOpravaForm has nearly the same copies, so this is plain duplication, and the export path has already diverged.

My plan is to move the window pieces into a shared EntryWindowParts unit: statusLabel, closeButton, stackGrids and postGrid. Both forms can then pull these in with using-declarations, so their call sites keep reading the same way. I'm keeping stackGrids' parameters explicit as upper bar, upper grid, lower bar, lower grid. TOpravaForm puts cxGrid2 on top and TZavadyForm puts cxGrid1 on top, so a helper that assumed a naming order would get one of them wrong. For errors, guarded turns into a one-liner that forwards to showingErrors from DialogSteps. done() can then call guarded on FormClose directly. An exception still ends up as false, the same as the old closed flag, so m_closing is reset and the window stays open.

For export, I don't want a third copy of the flow. I'd rather give GridPanel a static exportGrid that takes a Ui, a DataGrid, a base name and a post callback, and have the instance version call it. TZavadyForm passes a lambda that calls the free postGrid on its grid, and it keeps its BusyCount and the comment explaining why posting comes first. The order inside stays as before: choose the file, complete the extension, ask before overwriting if the completed name already exists, post, export, open. One deliberate difference is that opening now goes through DataWindowOps::openExported, which matches the grid panel. I also need to check that GridPanel's ExportTitle and ExportFilter read the same as the CatalogueWindow constants this form used. Once that is confirmed, the CatalogueWindow include can go.

There is one edge I must not gloss over. The shared statusLabel only sets the object name and the minimum width. It drops the tooltip, the centred alignment and the frame, and TDruhVForm drops them too. That is only a no-op if DBStatusLabel now applies those itself. I'll check its constructor before relying on that, because otherwise the counter loses its hint and frame in every window.

Other things have to follow along. The header must lose the postGrid member declaration, or the using-declaration will clash with it or leave it dangling. The QDir, QFileInfo, QSplitter, QVBoxLayout and type_traits includes are no longer needed here. closeButton takes the icon from parent->style() instead of the form's style, which should look the same. TOpravaForm and TDruhVForm get the same treatment, and the shared sources need adding to the build.

Tests should pin down several things. The close button keeps the object name BitBtn1, autoDefault off and TabFocus, so a click doesn't pull focus away from a defect that is still being typed. stackGrids puts each given bar above its own grid in the given order. guarded and done() show a non-silent EngineError, stay quiet on a silent one, and keep the window open on failure. On export, cancelling the dialog, refusing the overwrite question, or a failing post each stop the export without writing a file.